Today every in-flight command on a control session keeps a coroutine suspended until its reply or its time-out arrives, which costs a coroutine and a timer per command. The wanted behaviour: a command only registers a reply handler and a deadline and returns at once. Each handler still gets exactly one outcome: the reply, the time-out once the reply time-out has passed since queueing, or Closed. It must be Closed if the session ends first.

At present send_command registers a OneShot waiter in pending_ and then sits in a coroutine, bounded by the reply time-out. The clamp_wait helper sits in the loops header because only those loops needed it. Now start_command only records the handler and a deadline, so nothing on the command side ever expires anything. Something per session has to wake up and fail overdue entries. I am spawning an expire_commands task in spawn_session next to the guard, writer and reader, on the same executor, and tying it to core->closed_event() so it ends with the session. The alternative is one timer per command, which would bring back the per-command cost this work is meant to remove.

The core now needs clamp_wait to precompute reply_wait_, so the helper moves into the session header and leaves the loops file. The deadline queue can hold ids whose reply already came, so the expirer has to skip them. It must not fire twice, or fire after a reply or after Closed has been delivered. Tests should pin down three things: a command without a reply gets exactly one time-out, a late reply after that is dropped, and closing the session hands every pending handler Closed. The OneShot time-out test goes, because async_receive_for no longer has a user.